The comment on kResTriangleFloor sends readers to pdTopFormAt for where the resonant triangle's top form is worked out. That name no longer matches where that logic lives, so readers are sent to the wrong place. The comment should point to the right function, and nothing else should change.

The comment above kResTriangleFloor explains why the limit takes the resonant triangle's DCW no lower than two resonance cycles, and says that a DCW below that stays as it is. It ends with "its top form follows (pdTopFormAt)". The top form for the resonant triangle is now computed by pdResTriangleTopForm, so the pointer is stale. The fix is to swap that one name and leave the rest of the wording and the constant's value, 1 / (kPdResonanceRatio - 1), as they are.

This is a comment-only edit and does not change behaviour, so no test needs to pin anything down. I should still search the project for other leftover mentions of pdTopFormAt in comments and make sure pdResTriangleTopForm is the name actually defined. A similar comment tidy-up is happening next to the sine pulse fade, where the note about a lane at zero is being made explicit.